Populating or clearing a large project tree is slow. Clearing a long listing in particular gets dramatically slower as the number of nodes grows, and every node added also decodes its icon from resources again even when many nodes share the same image. The tree should build and clear in time proportional to its size, and it should look the same as before: parents open, same icons.

Right now treeChanged on an insert creates the item, draws it, attaches it and then calls setExpanded(true) on both the parent and the new item itself. Every node ends up marked expanded, leaves included. The view keeps a persistent index for each expanded item and updates all of them on every row removal, so tearing down a long listing costs roughly n squared. A leaf has no children, so expanding it has no visible effect. The fix is to stop expanding the new item and expand only the parent when its first child arrives. I also guard with isExpanded() so that calling setExpanded again on an already-open parent does not go through the view's expansion bookkeeping once per child. An alternative would be to batch everything and expand once at the end, but the tree is filled incrementally from store events, so opening on the first child fits that flow better. A node that later gains children still opens, because it becomes a parent at that point.

drawNode builds a fresh QIcon from ":/tree/%1.png" on every call. I'll cache one QIcon per image number in a function-local static map in the anonymous namespace, so that items share it. I'm assuming GUI-thread-only use. A test should check that after inserts every node with children is expanded and leaves are not, that icons still match each node's image, and that removing a large listing scales roughly linearly.